Two source files each carry their own private copy of the loop that builds a registry name index from a key's values. One of them also has a second copy for a plain list of names. The copies can drift apart. Building that index should live in one shared place next to the index itself, so every caller builds it the same way.

Today the review code has two anonymous-namespace overloads of IndexOf, one taking a vector of NamedValue and one taking a vector of u16string. Each inserts every name at its position into a RegistryNameIndex. The outside-change code has its own copy of the NamedValue overload. The behaviour is identical, but nothing keeps the copies in step. The index header is the natural home, because the helpers only wrap Insert. So I declare both overloads in that header, which then needs vector and the header that defines NamedValue, and I define them beside Insert. I give them a distinct name, IndexOfNames, rather than a bare IndexOf at namespace scope, so the name says what goes in. The review file's comment about ten thousand values moves to the call site in AddScopeRows.

Insert returns an already-held position for a name that matches ignoring case. So a duplicate keeps its first position, just as it does now. A test should pin down that case-different duplicates map to the earlier index, for both overloads. It should also check that lookups by a differently-cased name still find the value.